When an operation's condition gives an operand a value that is not of the operand's type, it is silently converted. "2O" becomes 2, "abc" becomes a fallback, and a number beyond 32 bits overflows. The request then quietly fetches other objects. Such a value should instead be refused with an error that names the operand, its type and the offending text, and the condition should fail.

Today ParseCondition's per-pair lambda stores ZEPData(prmText).As(prmOperand.GetType()) straight into arguments. As() never reports failure. It yields the conversion's fallback (-1 or 0) for text it cannot read, or the leading digits of something like "2O". A filter such as toCustNo=2O therefore narrows the customer range wrongly without a word. Unknown operands already get an OperandError and set success to false. I want the same treatment here.

I'll convert with AssignConvertedValueOf, which probably returns whether the text really is a value of the type, and report Y4Msg::OperandError via gAddError naming the operand, ZEPDatatype(type).GetName() and the text. For Integer, Duration and ValueList I also check the result against INT32_MIN/INT32_MAX, since the connector probably passes 32 bits. That needs <climits>. On failure I return before assigning, so the argument keeps its default. Tests should cover "2O", "abc", "12.5", "3000000000", an empty string and a bad DateTime. Each should give exactly one error whose message starts with the expected text and leave a default argument. An end-to-end run should also show the step failing without deleting target rows.